The getstream0 tests cover only part of the stream: the parameter reconciliation, the Rock path, no channels, refusal while a stream or download runs, pause and continue, and one run through restarts. Many paths have no coverage. These include how the rate, time-out and continue timing are chosen; starting with and without a parameter write; a start the datalogger refuses as already made; repeated failed starts; queued pause and disable commands; and the event download a datalogger without dial-out needs mid-stream. I want tests for each, including a check that output after a counter reset has no gaps.

The existing tests build a plain Rig and call getstream0 against the simulated datalogger. The only end-to-end test is the one where the parameters are unchanged and the stream restarts. No test checks how sps, SampleRate, Timeout, pktTimeout and next_continue_timeout come out of request_samprate, the header's rate, the channel count and stream_timeout. No test drives the command queue while a stream runs. Those are the paths most likely to go wrong quietly.

Two behaviours in particular need pinning. First, after getstream0 stops the stream and resets the counters, the reorder logic must count from zero, not from the first packet it happens to take. The packets dropped while the first parameter refresh held the stream must be asked for again, so the output reads 0, 1, 2, … without a hole. The handle_locked change, which lets a just-acknowledged reset suppress the fresh-stream rebase, is what makes that hold. Second, a datalogger without dial-out has no scheduling thread to act on a download request. The stream itself has to queue the event download and serve it between packets.

I'll keep the reconciliation cases on the plain Rig, table-driven. Each row sets the inputs and presets next_continue_timeout to 123, so I can see when it is left alone. The rows cover the header rate, a requested rate, a configured time-out, the five-second floor, and a zero time-out that computes no continues. For everything that actually streams, I'll add a StreamRig on top of Rig rather than growing Rig. It gives the write fifo, the reorder buffer (max_strbuf 64, max_strretranbuf 32), the output channels and a target name. It also has helpers to:
- drain the fifo into coded numbers (dataSeq * numStream + stream),
- post a command to the queue,
- count simulator commands by type.

Keeping these apart leaves the existing tests untouched.

Edge cases follow from the simulator. A NAK of code 1 on STRCTRL 1 must be taken as "already running". I'll test it by starting the stream by hand through get_block first, and setting numStream and nextSeq so getstream0 skips the stop and reset. Then the second start is refused and packets still come out. A stream that starts but never sends a packet must give up after exactly six starts and leave stream_status idle. For pause versus disable, pause needs no SETPARAMS and leaves SampleRate at 100. Disable writes the parameters once and leaves SampleRate at 0. Both clear auto_stream, and both start only once. Most streaming tests end the call with the simulator's line drop.

This relies on the simulator's new stream faults, holding and the resend buffer, and on the strctrl change that reports whether a NAK answered. The test file needs the getblock, pf and command-queue headers. The event-download test also needs a hand-built event summary for script 27 with two events, an event file in the simulated directory, and a temp directory for evt_file_dir. That directory is freed before the rig tears down.

The tests should pin down:
- The non-Rock path with changed parameters: one SETPARAMS, one ACQSTART only (the one after the write), and stream controls beginning 0, 3, 1.
- Output after the reset is contiguous from zero.
- The no-dial-out stream ends with getevents_status at 0 and last_events_count at 2.
- The event file was opened (type 14) and read (type 5).
- At least 50 packets are output, numbered without a gap despite the download holding the stream.